The main window has grown into one large object. It owns the catalog data and its file writes, type-to-find search with usage ranking, the global hotkey and the tray icon, and the lists, menus and launching. Each concern reaches straight into raw catalog state and into the others' internals, which makes each hard to change or test alone. I want the launch, open-directory and remove-invalid-item actions to behave exactly as before. They should depend only on the catalog as a document and on search as a separate part, not on the window's own fields.

In this file, openThis, openThisDir and askRemoveInvalidItem all look items up with catalog::itemAt on the window's own catalog member. openThis also calls the window's recordLaunch to note usage when the plan is not InvalidTarget. askRemoveInvalidItem does its own edit after the question box. It finds the items array again with itemsOf, checks that the element at ref.item is still the pointer it asked about, erases it with jsonEraseAt, then calls catalogEdited and refreshItemGrid. That check matters because QMessageBox::question runs the event loop, so the catalog may change under the box. The check has to survive the move.

The catalog now lives in a document object. Reads go through document.doc(), and writes go through a scoped edit that can be cancelled, as the reorder and drop code elsewhere now do. Usage recording moves to the search panel, so openThis calls searchPanel->recordLaunch and includes its header. For the removal I would rather not open a document edit inline here. Putting it behind an eraseItem(ref, asked) helper in the editing code means any other place that removes an Item also gets the "still the same element at the same place" guard. The helper also owns the notify and rebuild steps, which used to be catalogEdited followed by refreshItemGrid. The asked pointer is still taken before the box opens, so a null asked, or a different element now at that index, must still lead to no erase. I need to check that eraseItem cancels the edit in that case rather than marking the catalog dirty.

Tests should pin down three things. A stale ref, where an item was inserted or removed while the box was open, erases nothing. A Yes on an unchanged catalog erases exactly that item and triggers a write. An open of an invalid target records no usage, while a valid one records it through the panel.